The card-choice benchmark reports only timings. Timings are noisy, and they cannot show whether an optimisation of the fast solver changes how much it searches. I want the benchmark to report the fast solver's search node count for each set as a deterministic signature, so changes to the search show up plainly. The card and bid choosers should also be renamed to the "Classic" naming that sits beside the strong player. The duplicated helpers that collect the set of known cards from the memory should be folded into one shared helper.

Today ChooseComputerCard holds its FastSolver as a function-local static thread_local. That keeps the solver's table alive across the samples of a decision and across decisions on the same thread, but nothing outside the function can reach the solver to read its nodes(). To expose a node count I lift the solver into a small accessor in the anonymous namespace that returns the thread_local instance. The chooser then binds a reference to it, and a public CardSearchNodes() returns its cumulative node count. I prefer this to returning nodes from the chooser or adding an out-parameter. It leaves the call signature alone for the game, the tests and the benchmark, and the benchmark can take a difference of the counter before and after its first fast pass.

The counter is cumulative and per thread, so the benchmark must read it on the thread that runs the searches and subtract the value it had before. It should record nodes only from pass 0. The later timing passes repeat the same positions, and their counts would add nothing useful. I still need to check that nodes() never resets between calls and does not overflow in practice. It is a std::uint64_t, so overflow is probably not a concern. The Reference path does not use the fast solver and so does not move the count.

The rename of ChooseComputerCard to ChooseClassicCard, and of the bid functions to ChooseClassicBid and ChooseClassicBidForDeal, touches every caller. That means the benchmark, the strong-player sampling code and the tests, plus headers I still need to update. In this file the local knownSet helper goes away in favour of a shared KnownCardSet(memory), and the strong code gets the same treatment with SetOfCard replacing its private bitOf. The declarations must live in a common header. I should confirm that KnownCardSet skips empty slots the way knownSet did by testing BitOfCard for a negative result. Otherwise the test that now calls it directly would change meaning. The strong code also replaces its literal 3 for the dark deal with kDarkDealBid, which needs defining elsewhere. I also tidy two comments, on roundEvenRatio and on the fallback step 5, without changing behaviour.

For tests, card choices must stay identical under fixed seeds, because only names and the solver's storage change. The benchmark's per-set fastNodes should be reproducible from run to run for a given seed. A test could pin that CardSearchNodes() increases after a Fast choice that needs a search and stays put after a Reference choice.